When the polling session's console is not showing debug output, every captured device trace line is still logged into the event stream. That wakes every subscribed output once per line for nothing. Trace lines should only be delivered when the console can display them.

Right now StdoutTrace redirects stdout into a pipe, and ReadLines splits what it reads into lines, cutting them into kMaxLine-sized pieces. Each piece goes to events_.Log under label_. PollingSession builds it unconditionally with kTraceLabel. So even when the console is quiet, or its Style().max_priority is below 7, every device printf turns into events that each subscriber has to wake up for and then drop. The pipe itself still has to be drained, though. Otherwise a device writing to stdout could block once the pipe fills.

So I keep the capture and the reader exactly as they are and just skip the Log calls. I add a constructor parameter that defaults to true, so other callers behave as before, and store it in a publish_ member. The publish lambda in ReadLines returns early when publish_ is false. PollingSession computes traces_shown from !quiet_log and max_priority >= 7. A test should check that with publish off, lines are consumed and no events reach a subscriber, and that the default still logs them.